Every time a device context gets a new target, a Cairo context is built for it straight away, even when nothing is ever drawn there. A memory DC that only selects a bitmap in and then out again still pays for a context it never uses. A context should exist only once something is drawn on the current target.

Right now `Bind` destroys the old `cr_`, swaps in the new target surface, and at once calls `cairo_create`. It then applies the origin translation and the unit scale, turns off antialiasing for non-printers, and calls `ApplyClip`. `SelectBitmap` probably rebinds on every select, so code that selects a bitmap in and out does all of that work twice for nothing. I'll make `Bind` only drop the old context, set `cr_` to null and swap the target. The setup moves into a `MakeContext` that `cr()` calls whenever `cr_` is null. Because `cr()` is const, `cr_` has to become mutable, and `MakeContext` is const too, which means a const_cast when it calls `ApplyClip`.

The edge case is clip changes that arrive before any drawing. `ApplyClip` has to return early while `cr_` is null. That is correct because `MakeContext` applies the current `ClipBox()` when it builds the context. Any code that reads `cr_` directly, not through `cr()`, still needs a look. A test should check that changing the clip or state before the first draw still produces the right clip, origin, scale and antialias once drawing starts. It should also check that the destructor copes with a null `cr_`.